Several window behaviours need fixing or adding. On the very first run, with no history yet, every device is shown in bold as new, which is noise. While watching, the line under the table reports missing devices but never how many are new since the previous run. Import Settings… can quietly bring in runnable commands: it should list each command in full, with any hidden characters visible, take them in only if the user agrees (not by default), and then report what was and was not taken in. A watch interval or threshold from a settings file that the menus lack should still appear, checked. Starting hidden at login should watch without changing the saved Watch choice.

Today the historyMarks test starts from a history that already holds an earlier run, so it never covers the state right after installation. Judging new devices against an empty history puts every row in bold. That tells the user nothing, so the first completed run should mark nothing as new. The test needs to delete the history file, point the controller at it with setHistoryFile, run one discovery with one device, and check that its cell has no FontRole. Only after that does it build the history the rest of the test already uses.

The watching line only counts the devices present and the missing ones, so watchedLine expects "1 device · 1 missing since …". I want the new devices since the previous run counted there too. The test therefore needs a third device, c, that turns up in the second run while b drops out. Since new-ness depends on history, the test gets its own history file, removed first, so earlier tests cannot leak into it. The since-times are free text, so a regular expression is a better check than a prefix: "2 devices · 1 new since … · 1 missing since …". I also check that "1 missing" is still a link in the label's rich text. The checks on latestChanges().missing can stay as they are.

Importing settings is the sensitive part. A settings file can carry row actions, and those are whole commands. They should not come in just because the user picked a file. The confirmation dialog has to show each action's name and its full command line the way a terminal would show it. An argument with a space gets quoted, and a direction-override character in the name is shown escaped, as \u202e, so it cannot disguise the text. "Don't Take Actions" must be the default button, so pressing Return declines. Labels are harmless and can come in either way. A summary box afterwards says what was taken in and what was not. I also want window.importSettingsFrom(path) callable directly so a test can drive it. The test answers the modal dialogs from a timer, once declining with Return and once clicking "Take Actions". Each time it compares the listed text and the summary exactly, and checks through readRowActions how many actions were stored. In the second pass the label is probably already stored and unchanged, so the summary lists only the action. That is worth confirming in the summary code. The test then removes the action and label files it wrote.

A settings file can also hold watch values the menus do not offer, such as 1440 minutes or 1000 runs. Right now such a value would probably leave no menu item checked. The fix is to add one extra item, worded like the others with grouped digits ("Every 1,440 Minutes", "1,000 Runs"), and check it. Choosing a different missing-after value must not reset the interval. The test checks that the interval list then has five items and that the stored interval is still 1440.

Starting at login with --hidden should start watching for that session only, and show the window even with no tray. Writing the Watch preference at that point would turn a one-off start into the user's saved choice. The startInTray test hides the window, calls startInTray on the MainView, and waits until the controller is watching and the window is visible. It then checks that Watch is not stored. After the user triggers the Watch action, watching stops and the preference is stored. Preferences will need an isStored query for this, which I still have to check exists.